The user-facing messages in this file, such as the allowed-range descriptions and the errors for an unknown layout setting or a bad value, probably never reach translators under their "LayoutRecord" context. The translation tool apparently does not tie calls to a home-made file-local tr() helper to any context, so these strings are likely missed or filed in the wrong place, and users keep seeing English. The same pattern appears in several other files. The wanted outcome is that every message here is extracted and looked up under "LayoutRecord", with the runtime text unchanged.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "LayoutRecord". At runtime that lookup is correct. The problem is probably extraction: lupdate does not run this code, it reads the source. A bare tr() outside a class that declares translation functions is most likely either rejected or given no context. So the strings in rangeText and SetLayoutValueFromText probably never appear in the catalogue under "LayoutRecord", and the runtime lookup then finds nothing.

I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(LayoutRecord), and call Tr::tr at each site. lupdate recognises that macro and links each Tr::tr call to the named context. The macro also supplies the usual disambiguation and plural-count parameters, which the one-argument helper lacked. I could wrap each literal in QT_TRANSLATE_NOOP with an explicit context, but that adds clutter at every call site and is easy to miss when someone adds a new message later. The context name stays exactly "LayoutRecord", so any existing translations keep matching.

The same helper appears in other files: TMainForm, Presets, Modules, Trash and TGroupProxyModel. They get the same treatment, each keeping its own context name. In some of them tr() receives a variable rather than a literal, for example tr(DataFileFormatMessage), tr(m_description), or captions from a table. Those strings must already be marked elsewhere under the matching context; the QT_TRANSLATE_NOOP("TGroupProxyModel", ...) captions show this, and the other cases still need a look. A useful check is to run lupdate and confirm that messages such as "a whole number from %1 to %2" land under "LayoutRecord". A test could also load a translator holding a "LayoutRecord" entry and check that rangeText and the SetLayoutValueFromText errors come back translated, with their %1 and %2 placeholders filled in.